The test sources still use Qt's lowercase `slots` and `emit` keywords. That breaks once the project is built with QT_NO_KEYWORDS, or when it is linked next to libraries that define those words themselves. All the tests should compile in that configuration and behave as they do today.

The test classes, such as TestPanel here and TestDeputatFreim with the others, declare their test functions under "private slots:". Several tests also fire widget signals directly, for example "emit k->ZaKnopka->clicked()" in voteEndedWithoutResultsLeavesNothingBehind. Those bare keywords are macros that Qt only provides when keywords are enabled. Under QT_NO_KEYWORDS, "slots" and "emit" become ordinary identifiers and the files do not compile. The fix is to use the macro forms Q_SLOTS and Q_EMIT, which moc recognises in either mode.

I could instead drop "emit" altogether, since it expands to nothing. But Q_EMIT keeps the signal call visibly marked, so I prefer it. The change is mechanical and has to cover every test file. It is probably worth a project-wide grep for remaining "signals", "slots", "emit" and "foreach", including in non-test sources. No new test is needed. The existing suites should run unchanged, and building with QT_NO_KEYWORDS defined is what proves nothing was missed.